The fitted column widths in the section grid can cut column headings short. A column is sized from its field name and its cells, but some captions are much wider than the field name. For example, the description column's field name is "id". With an empty list the heading "Description" gets truncated. Every heading should always show whole.

Today fitColumnWidths starts each column at the text width of model.fieldName(column) plus 10 pixels. It then widens the column for the widest trimmed cell in each row. The header the user actually sees is the caption from headerData(column, Qt::Horizontal), though, and that can differ from the field name. The description column is the clear case: its field name is "id" while the caption reads "Description". When the filter leaves no rows, nothing widens the column, so the caption gets cut. I start each column at the larger of the field-name width and the caption width, plus 10. Keeping the field name in the maximum preserves the current documented behaviour wherever the field name happens to be the wider text.

The fixed overrides still apply afterwards: 42 pixels for the times and note marker, 50 for the day column. The existing test that column 0 stays 50 should keep passing. The header comment needs to mention the caption. The empty-list test should now expect the length of "Description" plus 10 for the Description column, instead of 2 plus 10. While I'm in the file, the centring condition in data() just gets reflowed onto one line.